When the suite's servers are stopped, a process is picked by its name or path alone, so the job may ask a process to end that is not really the installation's server program. The fix is to check that the process runs that exact program file. That check fails for servers running under another account, because their `/proc` entries cannot be read. The tool then cannot tell whether the process is the server or which account it runs as. Without that, it cannot stop the right process or report a clear reason when it does not stop one.

The privileged part already answers a small set of requests through its handler table: `wait`, `detach` and `stop`. It also has helpers I can reuse. `Declared` limits a request to a declared server's program, `ParseNumber` reads a pid, and `ProcessUserName` reads the owning account. The unprivileged check reads `/proc/<pid>/exe` and compares it with the real path and the device and inode of the program file. When that `readlink` fails with `EACCES` or `EPERM`, nothing more can be learned without help. So I am adding a `runs` request that the unprivileged side can fall back to. It answers `+` followed by the account name, or `-`. The client wrapper turns that into an account name, or an empty string for no.

The privileged side should not grow into a general path or stat service. So it resolves nothing. The caller passes the already-resolved path together with the file's device and inode. The handler checks that the path is a declared server's program. It then compares the link target literally, so a target ending in "(deleted)" for a replaced binary simply does not match. Finally it stats `/proc/<pid>/exe` and compares device and inode. Only the process's own `/proc` entries are touched. The request must have exactly five fields. Device and inode are parsed with `from_chars`, and both empty text and trailing characters are rejected. Any malformed field throws `TNotAllowed`, just as an undeclared program does. On the client side, a `PlatformError` or a bare `+` yields an empty answer, which the caller reads as "does not run it".

Tests should cover these cases:
- An undeclared program is refused.
- A wrong field count, a non-numeric pid, device or inode, or a number with trailing text is refused.
- A mismatched inode, or a link target that differs from the declared path, answers `-`.
- A running server under another account answers `+` and its account name.
- A binary replaced since its start is not reported as running the program.